The check command's wording is inconsistent. The Karrablast/Shelmet trade gets its own special message, while the other trade methods read simply "evolves by trade". A target with no row prints as "700 (no row)", unlike the graph output. Findings should use one uniform phrasing.

Right now the check command describes trade methods with a switch on codes 5, 6 and 7. Code 7 gets a hand-written sentence about the special trade of Karrablast and Shelmet. Code 6 looks up the held item itself, and a separate targetText prints an unknown target as the number followed by "(no row)". The method table has no notion of what triggers an evolution, so every trade code has to be hard-coded. I want to give each method a trigger in rom and derive the trade text from it. That means any Trade-triggered method says "evolves by trade", plus "holding" and the named parameter when the method kind has a parameter list. I'm choosing this over extending the switch because the table stays the single source. Names go through one shared Named helper, so a missing target reads "no row (700)", matching the graphviz test.

The tests in this file need updating. The Karrablast sample trade now expects the plain trade wording. The orphan-target case for Ivysaur should pin "target no row (700)". The Onix and Seadra held-item messages should keep their item names unchanged.